After a Calculate run, the status bar says only "Mavo returns N". If elements were left out, it adds how many. It says nothing about the precision the adjustment reached. To learn that, the user has to open the ellipses or the listing.

The status line should also report the largest 1-sigma ellipsoid semi-axis found among the elements in use, in the project's units, and name the element it belongs to. When nothing was left out, it should say so explicitly. The tests that drive the engine should pin this wording down.

At the moment CmCalculate builds its status string straight from the result code and leftOutMarks. It calls StatBarMessage before ReadResults. A clean run gives just "Mavo returns 0", and a run with exclusions adds ", N elements left out (see the listing)". The engine tests assert exactly those strings. The precision figures are in the document after ReadResults, but the message never uses them.

What the status line needs is a single headline number: the worst point precision in 3D. The document stores only three plane ellipses per element, each with A, B and phi for the x-y, x-z and y-z planes. Reporting the largest plane semi-axis would understate the real figure, so I rebuild the 3x3 covariance from the three planes and take the square root of its largest eigenvalue. Each plane's 2x2 covariance comes from a², b² and the angle in gon. The diagonal terms appear twice, and I take uu from x-y and vv from x-z for the z variance. If the matrix isn't finite, or the eigenvalue isn't positive, the axis is 0, so nothing bogus gets named.

The status has to be composed after ReadResults, which means moving the StatBarMessage call below it. The largest-axis clause appears only when the result is 0 and some element in use produced a positive axis. The unit name comes from doc.units, and an out-of-range value gives an empty unit. The left-out count comes from the same summary. "none left out" is added only on a successful run with no exclusions. A failed run still reads "Mavo returns N" with no suffix, unless elements were left out, in which case the count is still appended. I keep a summarising function separate from the formatting so the tests can call it directly to learn which element was named.

For the ideal-design test, comparing against the document's own numbers would be circular. The stronger check rebuilds the run through eng::LivePrecision on doc.pproject and compares each point's engine-computed first axis with LargestEllipsoidAxis of the stored point, within a relative 1e-6. The pproject pointer is nulled after CmCalculate, so the test reruns the tables with RunTables first to get a project to set up from. It also asserts that this axis is strictly greater than the stored x-y plane axis. That proves the figure really is 3D and not a plane's axis passed through. The expected status is then formatted with %.4g and "m", with the name taken from SummarisePrecision.

In the left-out test the exact axis value is incidental, so a regex matches the shape: a number, "m", P1 or P2 in parentheses, then the count clause. After the theos are cleared and the run is repeated, the status only needs to end with ", none left out". That keeps the test stable against small numeric changes while still pinning the wording.

The test file picks up gmock for MatchesRegex and EndsWith, and includes the new ellipsoid header and engine/live.h. The build has to link gmock and Eigen into the relevant targets, which still needs a look.